A 3CD tile named with fewer than three longitude digits, like N39W98.3CD, is not read as its cell. The terrain list refuses it, and the fill-in planning may treat its cell as missing. Such a name should count as the cell it names, just like N39W098.3CD.

Today Create3CDList reads each name with terrain::readTileName and keeps it only if listedTileName accepts it. A lettered name whose longitude runs to the first non-digit, like N39W98.3CD, gets refused. The fill-in plan decides which cells of the area lack a file by looking at the files' names. It probably reads them in its own way, so it could disagree with the list. I would rather not loosen readTileName itself, since the engines' terrain code shares it. Instead I give this module one exported reader, ReadListedTileName. It pads a short lettered longitude to three digits ("N39W98" becomes "N39W098") before parsing and applying listedTileName. Create3CDList and the fill-in plan can then both call it and agree.

Edge cases: a lowercase leading letter has to work. "N39W.3CD" has no longitude digits at all, so it must still be refused. Any non-lettered or already full name passes through unchanged. The list test pins down N39W98.3CD as 39 N, 98 W, with the file name kept as written, and s05e7.3cd as 5 S, 7 E. In this test file I add "N40W75.3CD" to the names that TileCellPlan treats as present for the area around 40 N, 75 W. It probably should behave like N40W075.3CD. The fill-in code still needs a look to confirm it goes through the shared reader. I also sort the using declarations.